When the settings dialog changes the data folder (check_path), the running program immediately starts reading and writing files in the new folder. The rest of that run then mixes files from two folders. The new folder should be saved as usual but used only from the next start. Until then, the folder the run began with should stay in use.

Today data_folder() builds its DataFolder straight from check_path. That field is the value the settings dialog edits and save() writes to the registry. So any edit to it redirects every later file access in the same run. The fix is to give the run a private copy of the folder in the runtime block, which holds non-persisted state. I'll fill the copy during load() and have data_folder() read from it. load() has two points where check_path can settle. The first is the first-start branch, which points check_path at the per-user folder just before hooks.first_start runs. The second is after the main registry read, which may override check_path with the stored value. I'll copy at both points so first_start already sees the right folder. The copy has to be the same size as check_path, and a static_assert will enforce that.

When the key can't be opened, load() probably returns before the final copy, so the copy needs a check. Tests that set check_path directly to point the workspace at a temp folder have to set runtime.data_path instead. Tests that assign runtime as a brace list have to set its fields by name. A new test should load a stored folder, change check_path, and check two things: data_folder() still returns the original folder, and save() writes the new path.